The learning-data test fixture keeps its own copies of the helpers that run a SQL statement or query the database after draining the stack. Other CHE tests need the same helpers. They should come from the shared CHE test support so every fixture checks Exec results and drains before a query in the same way.

Today LearningDataTest has its own Exec, which opens a ManagerConnection on stack_.db and asserts that Exec returns an empty string, printing the SQL if it does not. Its Query first expects stack_.Drain() to succeed, then opens a connection and returns the rows. New CHE tests, such as ones for the baseline summary and the saved anomaly records, probably need the same pattern. Copying it into each fixture lets the copies drift apart, for example when one of them stops draining before reading.

I move both helpers into the CHE test support as free functions, ExecOn and QueryDrained, and the fixture methods become one-line wrappers, so no test bodies have to change. The support source now needs gtest included for ASSERT_EQ and EXPECT_TRUE. ASSERT_EQ still works there because the helper returns void. Since an ASSERT inside a helper only returns from that helper, callers behave exactly as they did before. The existing learning-data tests should pass unchanged, and that is enough to confirm the move is right.